The level dialog's XP grids have no way to clear cells. Delete and Backspace should empty the selected cells and leave the cells between them alone. The clearing should be a single undo step named for a clear, not for a paste or a cell edit, so that one undo brings the values back.

Today each grid's write callback hands EditCells a first index and a vector of texts. EditCells names the undo entry from the count alone: "Вставка" if more than one text, otherwise "Изменение ячейки". A clear of a non-contiguous selection would therefore be mislabelled. It would also probably be split into several pushes if issued per cell. So I give the callback a third argument, a CellEdit kind, and let CellEditName(kind) pick the label instead of guessing from the size. Cells between the selected ones get their current texts passed back unchanged, which keeps it one SetCells call and one undo step.

In this dialog test I select cells 1 and 2 of grid 2 and press Delete. I check that both are empty and that the undo index moved by exactly one. I check that the undo action reads "Отменить Очистка ячеек". I check that one undo restores the original list. The grid test checks the menu texts and shortcuts, Backspace, the single request, and the empty-value tooltip.